The start-up tests still spell member names in camelCase: windowShown, receiptCounter, companyName, adminPassword, maskSetting, dayBackup, monthFolder, lastMessage and others. The rest of the code base already uses snake_case, with names like start_up, make_paths, receipt_printer and is_system. The application state, the paths struct and the scripted dialogs helper are being renamed to snake_case across the project. These tests need to follow so they keep compiling and read the same way as the code they check. What each test checks must not change.

The start-up test fixture keeps a flag set by the callback that start_up runs once the window would be shown. The tests read fields of AppState: the receipt counter, company name, admin password and mask setting. They also read fields of the Paths value that make_paths builds: the month folder, day file, day backup, shop file, shop backup and the nober file. One test reads the last message recorded by ScriptedDialogs. All of these are accessed by camelCase names. Nearby names that were already snake_case, such as receipt_printer, is_system, app_file, read_bytes and write_bytes, sit right beside them. The file mixes two styles for no reason.

This is not a behaviour problem. The naming of the state and path members is moving to snake_case across the project. The cashier window tests are moving from addGoods and receiptCounter to add_goods and receipt_counter. The journal window tests are moving from dayFile, monthFolder and journalFile to day_file, month_folder and journal_file. The ledger tests are moving from appendAll to append_all. Once AppState, Paths and the dialogs helper carry the new names, the old spellings here stop compiling. So this file has to move in step.

I could leave the test-local names alone and touch only what the compiler forces. I'd rather rename the fixture's own windowShown to window_shown too. It sits next to renamed members, and leaving one camelCase field in the fixture would keep the inconsistency alive in the file being cleaned up. Local lambdas in other test files, such as popup_items, are being renamed on the same grounds. I won't add compatibility aliases under the old names. Two spellings would defeat the purpose, and nothing outside the project depends on these members.

The work must be purely mechanical. Every expected value stays exactly as it is: the file list in the first-start test, the counter of 57, the company text 天天小店, the password "secret", kMaskOff and kMaskOn, and the paths /2003_5, /shop.dat, /shop.bak and /srv/pos/2003_12/31.day. The same goes for the message check against kStartupMessage with Icon::Exclamation. The test names stay put, so test selection and reports are unaffected. The on-disk file names are string data, not identifiers, so they do not change: co.dat, p.dat, public.dat, printer.dat, nober.dat and the .day and .bak files. Changing them would alter what the program reads and writes. I also need to be careful with the loop test over GBK company names and the UTF-8 case. There only the member name changes, and the write_bytes encodings stay as they are.

The other things that must change in the same step are the declarations in AppState, Paths and ScriptedDialogs. So must every production reader of those members. After the rename, a project-wide search for the old camelCase spellings should come back empty, apart from any that are really text in data files. Other test files that still use them, such as the ledger's dayFile helper, need the same treatment.

No new test is called for, because the existing ones are the check. Each should still pass unchanged in substance. The first-start test should still see the same files created and the same default state. The month-rollover test should still find the day file in the new folder. The fallback tests should still reset a stale password to empty and read "屏蔽 = yes" as mask on. The root-directory Paths test should still prove there is no doubled separator. If any expectation needs editing beyond a name, that signals the rename touched behaviour.